When a directory's host name holds backslashes or dots, the program can work on the wrong directory. Starting inside a folder literally named `w\..\..\DOCS`, or being given a host path to a folder named `a\b`, can read and write the DESCRIPT.ION of some other directory, because the name gets treated as DOS path syntax. Each argument should be read as what it is: DOS arguments split at backslashes and resolve `..`, while host names stay whole. The description file must always be the one in the directory actually meant.

The list directory is kept in DOS form, such as `c:\work\w\..\..\docs\`. That string alone cannot tell a host folder named `w\..\..\DOCS` apart from a real climb of two levels, and it cannot tell one folder named `a\b` apart from `b` inside `a`. If the description file's location is found again from that DOS string, it probably gets split at each backslash and its `..` parts collapsed. The program then opens `c/DOCS/DESCRIPT.ION` or `c/a/b/DESCRIPT.ION` when the user is standing in the oddly named folder. Such names are legal on a POSIX host, so this is a real risk of editing the wrong file.

I want the host directory to come from the resolution step itself and be carried through to `DescFile`. The DOS `ListDir` should serve only as the displayed form and never be parsed again. Making the DOS form reversible through escaping is another option, but `ListDir` is user-visible text and should stay readable. So `ListDir` may stay ambiguous, as it is for `a\b` versus `a/b`, while `DescFile` must not. Relative DOS arguments such as `..` or `..\..\DOCS\*.txt` still resolve name by name from the real host directory, so `..` from the odd folder lands in `c/WORK`, one host name up.

The test gives each candidate directory a DESCRIPT.ION whose content is that directory's own tree path. It runs `ReadCommandLine` over a bare pattern, `..`, a relative DOS path, an absolute DOS path, a host path with a backslash in one name, and a plain host path. For each, it checks the expected `ListDir` and reads the bytes through `DescFile`, which shows exactly which directory was used. Failure messages should name files as the host spells them, so a name like `D\x` stays recognisable there too.